Authority level maintenance misbehaves when several workstations edit levels at once. Adding a level that another workstation just added collides with it. A new level can inherit rights left behind by an earlier level of the same number. Editing or deleting a level that was already deleted elsewhere gives no clear message. Each case should instead be refused with the usual recoverable message.

Today `add` only inserts the level and returns its number. It trusts the earlier `check`, so a level added at another workstation in the meantime still gets a second insert. Any AuthorityAccess row left for that number stays attached to the new level. `modify` returns false when the UPDATE touches no row, which leaves each caller to decide what to say. `remove` asks about associates inside its transaction but never confirms the level is still there.

I'll change `add` to return a `Check`. Inside one transaction it asks for the number again and refuses with the same "already exists" message that `check` gives, which I'll factor into a shared helper. It then inserts the level and clears any stale rights row. `modify` becomes void and throws the shared "no longer exists" message through `NamedRows::gone`, so the wording matches the associate code. `remove` checks that the level still exists before checking refusals. Callers of `add` and `modify` need updating. Tests should cover a duplicate added between `check` and `add`, a new level starting with no inherited rights, and `modify` or `remove` on a level already deleted.